The doctor report's JSON output calls the JSON library directly and chooses its own indentation and invalid-UTF-8 handling each time it dumps. Other tools, the MCP server and the fuzz tests do the same in their own ways. JSON should be written through one shared project facility so that every output is produced the same way and the library can be changed in one place.

Right now render_json includes nlohmann/json.hpp and builds an nlohmann::json array of checks. Each check has id, name, status, detail and a fix that is null when the status is ok. It then calls dump(2, ' ', false, error_handler_t::replace). The list-exports tool calls dump(-1, …, replace) with a compact layout. The MCP code has its own dump_json, parse_json and find_member helpers. Every caller therefore picks its own dump arguments, and that is how drift creeps in. I am moving all of them onto the Json type, write_json, parse_json and find_member from support/json.hpp.

For the doctor this means support::Json in place of nlohmann::json, and write_json with JsonLayout::indented in place of the dump call. I keep the trailing newline, and I keep the "ok" value computed from doctor_exit_status. I still need to check that the indented layout matches today's two-space indent. I also need to check that write_json still replaces invalid UTF-8 instead of throwing, because a check's detail text can probably carry arbitrary bytes. A test should pin down the exact indented output, including a null fix for an ok check, and output for a detail that holds invalid UTF-8.